Sending many teachers' folders opens a separate transaction on the program's connection for every teacher. Each teacher's statements, and the window's list read again afterwards, are therefore prepared anew each time. The send and the reload that follows should run in one transaction of the program's connection, with each teacher's sent mark stored as his folder is done. A teacher who fails should leave no mark behind.

Today TfmqelSendD::Run builds a TdmqelXML::ReadsOfRun inside Run itself. That gives one transaction on a side connection for the engine's reads. The marks go on the program's connection, and there the writer starts and commits a fresh TVxTransaction in each WriteTeacherFolder. The base OkClick then runs Run and presumably the reload (Reload calls cbModChange), and that reload happens outside any shared transaction. To cover both, the ReadsOfRun has to live around the whole OkClick, not inside Run. So I override OkClick. It returns early when Busy(). It builds the run through RunShowingErrors into a std::optional, so a failure to get a connection or transaction is shown and the send doesn't start. Then it points m_run at the run for the length of the base OkClick and resets it to nullptr afterwards.

ReadsOfRun gains a second transaction on the program's connection and a Commit that stores what has run since the last one. Run calls m_run->Commit() only after a successful SendTeacherFolder. A failure or exception leaves that teacher's mark uncommitted, and the destructor takes it back. The writer in turn holds one transaction for its life and uses CommitRetaining. Tests should check three things: marks persist for teachers done before a failure, the failing teacher leaves no mark, and the reloaded list shows this send's marks.